Sending the scale log should tell the operator when the log was not actually mailed. Today a run where the site's SendMail.sh is missing from the scale data folder, or where the script cannot be started, probably counts as a success. Those cases should be reported as failures.

CSendScaleLog::Execute hands the scale status log to the site's SendMail.sh in the scale data directory, through the process runner. The existing test covers only the path where no script has been written and the runner starts. It checks the started process's directory and that the odd log file name does not end up shell-interpreted. I suspect the missing-script and failed-start paths fall through to a 0 result. Then the scheduler would show the mailing as done when nothing was sent. The same concern is behind the nearby work on timers and host files: a step that did not happen should not be reported as done.

When no script is there, Execute should return the failure message 90860 and start nothing. When the script exists but the runner refuses to start it, it should also return 90860. I need to confirm that the current code checks for the script before launching and looks at the runner's result rather than ignoring it.

The test should first expect 90860 with an empty runner.m_started. Then it creates the directory with a trivial script, sets runner.m_fail, and expects 90860 again. Finally it clears the runner's state so the existing success assertions still hold.